When a user inserts a new row in the data grid and then leaves it, by clicking another row or pressing Up or Down, the grid lands on the wrong record. That happens whether the row is posted because something was typed, or dropped because it was left untouched. Either way the rows shift, and the grid keeps the row number rather than the record that was clicked or lay under the arrow. The grid and its dataset should end up on the record the user chose, both in browse state and in step with each other.

Today the grid's MoveToRow takes a target row number and calls ds->MoveBy(row - ds->CurrentIndex()), after first checking that the row is within FModel->rowCount(). That offset is worked out against the rows as they stand before the move. Leaving an inserted row changes that layout. If the row is posted, the record sits among the others, and the case "typed, click below" leaves the names reading Ada,New,Bob,Cyd. If it is untouched and given up, it vanishes and everything below moves up by one. So a click on row 2 can land one record away from Bob, and the offset itself is worked out against a current index that moves once the insert ends.

My fix is to name the target by record and not by position. MoveToRecord takes a db::TBookmark, calls ds->CheckBrowseMode() so the insert is posted or cancelled first, and then does GotoBookmark. I also thought about adjusting the row number by ±1 according to whether the new row was posted, dropped, or sat above or below the target. That bookkeeping is fragile, and a bookmark survives any reordering. The record may be gone by then, for example after a reopen or a delete. So I check BookmarkValid and otherwise stay where the post left the dataset. The existing refused-post guard (HasRefusedEdit) still comes first. Every caller that passed a row now has to capture a bookmark before anything leaves the row, which probably means the click and the Up/Down handlers. The soak driver's workaround that kept rows still while an edit was pending can go, and it should check that the run lands on the intended row instead.

The test inserts at row 1 and either types "New" or leaves it blank. It then clicks rows 0, 2 and 3, or presses Up or Down. For each case it checks that there are no errors, that the dataset is in dsBrowse, the expected name list, the Name field of the record it landed on, and that the grid's current row matches ds.CurrentIndex().